The unrolled blur path, which walks the chain eight pixels at a time with weighted sums in 16-bit lanes, is checked against the reference model on only a few random pictures. Two kinds of input have no dedicated test. One is pictures where every channel, including the top byte, is at 0 or 255, which drive the weighted sums to their largest values. The other is a lone bright pixel at each column phase and row edge. Both need tests that compare the blur bit for bit with the blur as its definition reads, so mistakes in the lane layout, group boundaries or row wrap show up.

The existing Blur tests compare blur2x2 with modelBoxBlur, which is slow enough that only a few pictures get checked. The unrolled chain in the other file now keeps a block's pixels as four 16-bit channels in two registers. Pixels 0 1 | 4 5 sit in one and 2 3 | 6 7 in the other, and it relies on A + S_8 <= 255 * 256 fitting in a 16-bit lane. Random data rarely gets near that bound, and it rarely puts a lone nonzero value where a wrong weight, a wrong h index or a wrong carry of A between blocks would show.

I'll write a second reference that follows the definition literally and is quick. In scan order, for each i below kPicture, it takes the square i, i + 1, i + 512, i + 513, averages each of the low three channels with a floor, and writes that average into all four pixels. The top byte is left at zero, so the model's output always has it cleared, and the comparison then also checks that blur2x2 drops it. Reading and writing the square in scan order is the definition itself. It is slower than the chain but cheap enough to run over many pictures.

The first test fills every byte, top byte included, with 0xFF or 0, with the chance depending on the seed. Seed 3 fills the whole buffer with 0xFFFFFFFF, the extreme case. It runs two passes, so the second starts from blurred data with the top byte cleared. The buffer is kPicture + kBlur2x2Reach long, because the square reaches into the row past the picture.

The second test places one 0xFFFFFF pixel on black. The columns are 0 to 17, 250 to 261 and 494 to 511. Those cover every phase within a group of eight at the start, the middle and the end of a row, including the column 511 that wraps to the next row. The rows are 0, 1, 100, 254, 255 and 256, the last being past the picture but inside the reach. Each failure message names the seed and pass, or the pixel, so a mismatch points straight at the broken case.